When the soak test finds a wait inside a plug-in's processBlock, it records only the single return address that called the waiting function. When that caller is one of the framework's lock wrappers, every wait collapses onto the wrapper. The report then cannot say which lock was contended or who took it, and a suppression cannot tell harmless framework waits from the plug-in's own. A test scope should keep the most recent wait's call stack, innermost frame first, starting at its caller, so that waits can be told apart by where they really came from.

Right now countWait bumps waitCount and stores the caller the interposer passes in as waitCaller. The scope exposes only lastWaitCaller. SoakPlayer groups waits by that one address. A wait reached through a lock wrapper therefore always looks like it came from the wrapper, and the frames above it are lost. I want countWait to also take a short backtrace into a thread-local array of maxWaitFrames entries. Scope::lastWaitStack copies up to maxFrames of those into the caller's buffer and returns the count, or 0 when the scope saw no wait, the same way lastWaitCaller returns nullptr.

backtrace starts inside countWait and the interposer, so the frames need trimming. I capture a few extra frames, up to skippedAtMost = 4. Within those I look for the frame equal to the caller the interposer named and start the stored stack there. If it isn't found, I fall back to the raw stack from frame 0 rather than dropping it. I keep this in countWait and not in the interposer, so every wait path gets it. There is one catch: the first backtrace call loads the unwinder, and that allocates. It would be wrong for that allocation to land inside some scope's count. So I run one throwaway backtrace in a static initializer, before any scope exists. The kept stack is a thread-local fixed array and the capture buffer a local one, with no allocation and no lock.

SoakPlayer's WaitSite changes from a caller address to a frame array. Sites are matched by the whole stack, and the report side learns "through" wrapper suppressions. The tests should pin down two things. A scope with no wait returns 0 frames. A contended lock yields at least two frames, and the first one equals lastWaitCaller.